Each benchmark program currently defines its own do-nothing Host, a thirty-line class that stubs every dialog, timer, window, status and progress call. The copies have already drifted: some hand back the supplied default from InputBox, others return an empty string, and the comments and naming differ between files. Any change to the Host interface means editing every benchmark by hand. The benchmarks should share one silent host so they stay consistent, compile together when Host changes, and keep only the code that actually sets up and measures the work.

This file declares QuietHost in its anonymous namespace, overriding every Host virtual with an empty body or a neutral return value: MsgBox returns OK, the dialogs return empty strings, TimerEnabled and WindowVisible return false, and InputBox returns the default it is given. The Bench fixture and BM_TimeDomainStepResponse each build a Session around that host. The calibration-file, graph-drawing and plan-upload benchmarks carry near-identical copies. The plan-upload copy is already called NullHost, and the graph and plan-upload copies return an empty string from InputBox, not the default. Nothing here is broken, but the copies are pure duplication, and they have quietly diverged.

I will put a single vesk::bench::NullHost in a shared NullHost.h header next to the benchmarks, include it here, and swap both uses of QuietHost for it. The other benchmark files get the same treatment. The plan-upload file keeps its local spelling through a using declaration. I am choosing a shared header over a small base class with per-file overrides, because no benchmark needs anything but silence. One thing to settle is InputBox. This file's copy echoes the default, and two others return empty. I need to confirm that neither the sweep session nor the time-domain path ever prompts through InputBox. If one does, the shared host must echo the default so the measured work stays the same. The build also has to place the header on every benchmark target's include path.

There is no behaviour to unit-test. The check is that all benchmark targets build and register as before, and that BM_SweepCorrectionAndFormatting and BM_TimeDomainStepResponse run to completion. Their timings should be unchanged, since the host is never on the hot path.